The screenshot/piece generator has no captures of the new laboratory report screens. It covers agenda, service documents, consultations and calibration, but not the laboratory report form or its documents. The gallery should include them, so those screens can be reviewed and checked like the rest.

Today the generator declares one factory per area: piezasAgenda, piezasInformes, piezasConsultas, piezasCalibracion and others. Each returns a map from a piece name to a function that renders a QImage. main merges all of these into a single `piezas` map. The laboratory report form and its PDF documents have just been added elsewhere (InformeGeneralLaboratorioScreen and its provider), and nothing here renders them. I'll put them in their own source, piezas_informes_laboratorio.cpp, following the existing one-file-per-area pattern. I won't fold them into piezasInformes, which is already about the service sheet, signature and report pages.

Here I only need the forward declaration with the usual comment and a merge call placed right after piezasInformes. std::map::merge leaves duplicate keys in the source map, so a clashing piece name would silently lose. The new piece names should probably be distinct from the existing informes ones. The build file also needs the new source added. A run should show the new pieces being produced alongside the existing ones.